The short stress table and the short buckling table of the DIN 18800 protocol each write their own copy of the row cells for an angle section: three dashes, then the axial force N. Keep one shared definition so both tables always render these rows identically.

Today CDin18800Protocol::WriteShortStresses, in its CS_KIND_L branch, spells out the same sequence inline. WriteShortBuckling, in its angle branch, does the same after an extra leading tab. The sequence is a tab plus RtfCourier before each cell, two padded dashes, one dash padded one space shorter, and then N formatted with "%10.2f" through Num. The only difference between the two is the buckling table's leading tab, and that belongs to the buckling row layout, not to the angle cells. So I keep that tab at the call site and pull only the shared part into a small inline helper placed next to Num. Num is probably the thing the helper relies on. A lambda or macro local to one function would not serve both callers.

The padding widths, including the one-shorter third dash, have to be copied exactly. The result should be a pure refactor. A test should compare the RTF text for an angle row in both tables before and after, and expect no difference.